The decoded frames live inside the main window today, so the window owns the program's data. Tests and any other code can only reach the frames by asking the window for them. The frames should belong to the program for the whole run. The window should work on frames it is handed, not on frames it owns. The form tests need to follow. Each test case should start from an empty set of frames, the frames must outlive the window that shows them, and every assertion about frame counts or values should check that same data directly.

The form test creates a `Form1` in `init` with no arguments and reads the decoded data back through `window_->Store()`. That accessor shows the window owning the `Telemetry::FrameStore`. The store is created with the window and torn down with it. Every assertion on frame counts and values goes through the window: `startUpState`, `menus`, `typingDecodesOnEveryChange`, `pasteLineEnds`, `noFramesThenFrames`, `panelKeepsTextsForSlotsAboveCount`, `chartFollowsChannel`, `editBringsBackTotalCurrent` and `oneDecodePerChangeOfText`.

I want the frames to belong to the program. `main` now declares a `FrameStore` that lives for the whole run and passes it into `Form1` by reference. Both constructors take the store as their first argument and keep a reference to it. So the test has to stand in for `main`. It has to own a store and hand it to the window. The tests should then look at that store directly, not through a window accessor. That is closer to how the program uses the window, and the window no longer needs to expose its data just for the tests.

The obvious alternative is a local store in `init`, but that goes out of scope before the test body runs. So the store becomes a member, `store_`. Because the window holds only a reference, lifetime is the real constraint. Members are destroyed in reverse order of declaration, so `store_` must be declared before `window_`. The window then goes first and never points at a dead store. I'll put a short comment on the member so nobody reorders it later.

The fixture object is shared across test cases, so `store_` would otherwise carry frames from one case into the next. `startUpState` expects zero frames, and several cases count frames after pasting. So `init` assigns a freshly constructed `FrameStore` to `store_` before building the window. That mirrors each case starting a new program. One edge case: if a window from the previous case still existed when the store is reassigned, it would see its data cleared underneath it. The `make_unique` in `init` would only replace it afterwards. I should check that `cleanup` resets `window_` before the next `init`. The reassignment also depends on `FrameStore` being assignable, which needs a look in its header.

Other callers move the same way. The info test gets its own `store_` member ahead of its `QPointer<Form1>`. The hostile-window test builds a local store before the window and passes it into `CheckConsistent` alongside the window. The converter test builds a `Capture::Seams` with its fixed date and stubbed program launcher, and passes that through the long constructor with a store and the config path. Before, it patched the window's screenshot feature after construction. The short constructor supplies default seams.

For the tests themselves, behaviour should not change, only where it is observed. In `typingDecodesOnEveryChange`, the count is 0 until the final "0" completes a frame, then 1, then 0 again after Backspace. In `panelKeepsTextsForSlotsAboveCount`, `store_.Frame(7)->Value[2]` must still read 7.0 after the re-paste, while the count drops to 5 and the panel shows "25". In `chartFollowsChannel`, the chart's y values should equal the store's values frame by frame. In `oneDecodePerChangeOfText`, `setPlainText` and `clear` should still leave 2 and then 0 frames in `store_`. If any of these now disagree, the window is holding onto something other than the store it was given.